On the purchase order screen, a long supplier name in the header makes the layout squeeze the header fields beside it: the order number, the two dates, the payment terms and the supplier code. They shrink until their values are cut off. Each field should keep a width that shows its widest expected content in full, whatever the length of the supplier name, and it should stay correct if the field's font changes.

Right now a header field is a plain line edit with a maximum length. It has no width of its own beyond what the grid gives it. When the supplier name label (DBText1) asks for room, the grid takes that room from the line edits in the same rows. Limiting the character count does nothing to the pixel width. I want a shared helper next to Campo that sets a fixed width, measured from a model string such as "00/00/00", fifteen "W", or ten zeros. The measurement should follow the method QLineEdit itself uses: the text advance, the two-pixel horizontal margin on each side, one pixel for the cursor, the textMargins, and then the frame computed through sizeFromContents with CT_LineEdit and PM_DefaultFrameWidth. That keeps the width right across styles without guessing. A font change alters the measurement, so I'll refit the width from an event filter on FontChange. In the form I also stretch column 3 so that column takes the extra space.

The test enters a 39-character supplier name and waits until the name label has its size hint. It then checks two things for each header field: that the width has not changed, and that the displayed text fits in contentsRect minus the margins. It also checks the supplier code field.